The image file list on the main window (ListView1) is a plain QTreeWidget whose items are created and deleted one by one. It should be backed by a proper model-based list view, so that large lists append, scroll and remove entries smoothly. Visible behaviour and layout must stay the same.

Right now buildList constructs ListView1 as a QTreeWidget. It then configures it by hand: no root decoration, uniform row heights, single selection, no edit triggers, zero columns, and no stretch on the last header section. Callers work with raw items. Check1_Click creates a QTreeWidgetItem per file, Check2_Click reads topLevelItem texts, removal deletes items directly, and Form_Load sets the header label. With thousands of entries, per-item allocation and deletion is the cost that the list benches measure. I'm switching to an ImageListView with an ImageEntries model behind it. The view owns its configuration, so the setup block goes away here, and callers go through entries(): append, texts, removeAt, count.

In this file the work is building the new widget and dropping the QTreeWidget include. The object name, geometry, font and tooltip must stay identical, because visible behaviour and layout must stay the same. Everything else that touches ListView1 has to move to the model API too: the form, ImageListHandlers and both benches. A test should pin down that single selection still holds and that entries cannot be edited. It should also confirm the header label survives now that Form_Load no longer sets it, and that setColumnWidth(0, …) still applies to the view.